The setup program's handling of --help, -h and unknown arguments has no test that runs the real binary and checks its exit code and output. A way to run a whole program from the setup tests, capturing its status and combined output, is needed so this can be pinned down.

Right now the only code that spawns a child with a chosen environment and captures its output is a local RunScript in the scripts test. It takes only a script path, so it can't pass arguments. It also leaves stdin inherited and spins on waitpid while it returns negative, whatever the errno. I want the same logic in the shared setup fakes header so the end-to-end tests can run the setup binary too. I'll generalise it to take a full argv vector instead of copying it into a second file. The scripts test then calls the shared version with a one-element argv and drops its own spawn headers and environ declaration. I'll also point stdin at /dev/null so a child that reads input can't hang, and retry waitpid only on EINTR so a real error doesn't loop forever.

The result type keeps both fields. The exit code defaults to -1 when spawning fails, and a run ended by a signal reports 128 plus the signal. An empty value in env unsets that variable, which lets the Qt test clear DISPLAY and force QT_QPA_PLATFORM to offscreen. The new test should check three things. --help exits 0 and prints the usage line. -h exits 0 and mentions VARNGUARD_HOME. An unknown argument exits 2 and names the argument in quotes.